An output that cannot be written is only found out at the very end. After all the packing and enciphering, the final rename can still fail: the name may be too long for its folder, the path may be "." or a link to a folder, or the folder may be sticky and owned by someone else. The whole run is then wasted. A crash just after the rename can also leave an empty or partial file under the output's name. I want an unwritable output refused before any work starts, and a replaced output that survives a crash intact.

Today `OutputFile::create` decides how an output is placed and opens it in the same step. For a device or pipe it writes directly. For anything else it follows a symbolic link and makes a pending file beside the final name. If no pending file can be made, it falls back to writing an existing regular file in place. Only `close()` renames the pending file over the name. So a name longer than the folder allows, or a file the rename is not allowed to replace, shows up as a failure after everything has been written. A path that names a folder gets as far as the pending file too. Also, `close()` only does `fflush` and `fclose` before the rename, so after a crash the data may not be on the disk under the new name.

I will split the decision from the opening. `find_target` resolves the path and checks everything it can without writing anything, then returns an `OutputTarget` with the path, placement and policy. `open` acts on that target. `create` stays as the one-call path.

The checks in `find_target` run in order. It refuses a folder outright. It refuses a name longer than `longest_name_beside` reports, because the rename would fail on it. It asks `rename_may_replace` whether an existing regular file could be replaced at all, which covers the sticky-folder case. It proves the folder is writable by making an empty trial file and removing it at once, by identity when it has one. Only when renaming is ruled out does it fall back to in place, and then only for an existing regular file that actually opens for writing. `private_file` keeps its stricter rules: it never follows a link, it refuses anything but a missing or regular path, and it never goes in place. The trial file is real, so the caller should wrap `find_target` in deferred interrupts. Otherwise an interrupt could strand the trial file.

Splitting things changes who owns the pending file. A caller that uses `open` directly will register the pending file with its own interrupt cleanup and answer for it. So `discard` must not remove it behind the caller's back. I will add `owns_pending_`, set it only in `create`, and carry it through the move constructor and move assignment. The class now keeps the whole `OutputTarget` instead of a separate final path and placement.

In `close`, for `replace_atomically`, I will `fsync` the file before the rename when its descriptor is a regular file, not a device or pipe. After a successful rename I will flush the folder with `flush_folder_of`. I clear `pending_path_` right after the rename succeeds, so a later failure to flush the folder cannot make `discard` act on a name that now belongs to the finished file. `private_file` is left unflushed: it holds plaintext that is removed soon. The policy comment in the header needs to say all of this.

Tests should pin down several things. `find_target` gives nullopt for ".", for a link to a folder, for an over-long name, and for `private_file` through a symbolic link. No trial file is left behind after a successful check. A read-only folder with a writable existing file gives in-place placement. A device path gives direct placement. A target from `open` keeps its pending file on discard, while one from `create` removes it. A renamed output reaches its final name with the full contents.